Every report template repeats the same block of header labels: "File name", a second label that varies, "Date / time", "Operator" and "Sample name", each with a hand-numbered row. Keeping these consistent across templates is error-prone. I want the shared header written once, and each template should only state what differs: the second label and its own extra fields.

Right now MakeDnaRnaTemplate calls sheet.Field ten times with explicit row numbers 1 through 10. Rows 1, 3, 4 and 5 ("File name", "Date / time", "Operator", "Sample name") are the same in the DNA/RNA dye, Brad6, Brad62 and photometry templates too. Only row 2 changes: "Nucleic acid", "Method" or "Instrument". After row 5 comes a template-specific tail. Because the row numbers are typed by hand, adding or reordering a field means renumbering everything, and a slip gives duplicate or skipped rows. A TemplateSheet helper, HeaderFields, takes the second label and the list of extra labels and lays them out in order starting at row 1. For DNA/RNA that is "Nucleic acid" plus the five fields from path length through unit, which ends at row 10 again.

The table header at row 12 stays where it is, so the helper has to number the extras from row 6 with no gaps. I have to convert all five templates at once. In Brad62 and the photometry template I use a shared kInstrumentLabel for the repeated "Instrument" string. A test should generate each template and check that the label text in every header row matches the current output exactly.